The archive recorder reads the live settings from its writer thread, so a change made while a clip is being written, such as a new archive folder or integration factor, can split one clip across two folders or mix values inside one frame. Its failures also go through private reporters of its own. An encoder's fatal error is reported as fatal only when a callback happens to be set. A clip movie whose final close fails still leads to "Recording works again." Each frame should be recorded with one consistent set of settings, and every failure should reach the application's common notices with the right severity.

Today ArchiveRecorder holds a reference to the mutable Settings. LogClipFrame and RecordArchiveFrame read archiveAlways, enabled and pngIntegrationFactor from it on the detector thread. WriteClipLog, StartIntegrationRun and StartClip read archiveFolder.get() later, on the writer thread, whenever a queued slot is handled. A slot can therefore be gated under one set of settings and written into a folder taken from another. The detector probably already works from a per-pass snapshot, so the recorder can disagree with the detector about the same frame. That is the cause I want to remove.

The detector exposes that snapshot through passSettings(), so I use it instead of a second settings reference. The recorder no longer needs Settings in its constructor, only the detector and the notices sink. On the producer side RecordArchiveFrame takes the shared_ptr once, derives wanted and the clamped factor from it, and stores it in the slot. Write copies the slot's pointer into writing_ before anything that opens files. The folder lookups in WriteClipLog, StartIntegrationRun and StartClip then read writing_->archiveFolder. Carrying the pointer keeps the snapshot alive until the writer is done with it. Copying a string into every slot would also work, but it would mean one more field to keep in step with the settings.

The edge case I worry about is writing_ being null or stale. Write returns early for a slot that is unwanted while no clip is open, and that happens before writing_ is set. So I have to make sure every path into WriteClipLog, StartClip and StartIntegrationRun goes through Write first. FinishClip and the destructor probably close the last clip through the same code, but I still need to check that. The gate comment in LogClipFrame stays valid: it now reads the same snapshot that RecordArchiveFrame would read.

The failure reporting moves to the shared Notices. Each kind of failure gets a topic and a severity: the queue drop is a warning, clip-log and still failures are errors, and folder and time failures share the recording topic. Success calls Recovered on its topic. The old comments said a failure was keyed by its folder so that a repeat counts once. That only holds now if the notices sink deduplicates by topic and text, which I need to confirm. A fatal encoder failure is always reported as fatal now, with no fallback when no callback is set. In CloseClip I rely on Close() returning whether the trailer and the close succeeded. On failure CheckEncoder reports "cannot finish the clip movies in", so a lost movie is no longer followed by "Recording works again." The encoder is now constructed from the path alone, which means the MovieWriter constructor must change in step.

I am also dropping the writeInline option: the writer thread is always started, and the inline path that wrote a slot and advanced produced_ and consumed_ goes away. Any test or tool that depended on synchronous writes has to wait for the writer instead, probably through FinishClip. Call sites, including the benchmark rig, move to the new constructor and to SharedSettings updates.

Tests should pin these down:
- Change the archive folder while a clip is open, and check that the movie, the clip log and the stills of frames queued before the change land in the old folder.
- Make Close fail, and check that an error appears and no recovery message follows.
- Check that a fatal encoder error reaches the notices as fatal.
- Check that a full queue without waitWhenFull counts a drop and issues a warning under the queue topic.